The map page and its library files are read from the data folder with no limit on size and no check on what kind of file each path is. A huge or odd entry, such as a directory or device, could stall or bloat the server. Reading should accept only ordinary files up to a sane size.

Today CVxServerSock::SetLibFolder loops over kMapLibFiles and reads each with ReadWholeFile, which slurps whatever the path names with no bound. When the read fails it skips that file with a "map file missing" trace. ReadMapPage reads index.html the same way. Nothing caps the size, so a stray large file in the map folder lands whole in memory and is served as-is. I switch both callers to ReadRegularFile with a limit. The limit goes in the map-files header as kMaxMapFileBytes, 16 MiB, well above Leaflet's roughly 150 KiB script, so that the page and the library share one rule. I take its .content optional so that the "missing, skip" flow stays unchanged.

Both callers must move off WholeFile.h to RegularFile.h. This file also needs MapPageFiles.h for the constant. Tests should pin down three things. A file just under the limit still loads. One over it is skipped like a missing file. A directory standing in a library file's place is skipped too, which probably depends on how ReadRegularFile treats non-regular paths and still needs a look.